The command specs in the CLI program definition are hard to read and easy to get wrong. Each option is a positional list in which two string fields sit side by side: the value placeholder and the help line. Swapping them, or mixing up the empty placeholders, still compiles and only shows up as odd help output. Flags repeat the same empty fields and `false` again and again. Several description lines for generate and metadata are also longer than the other help lines, so the help text wraps unevenly. I want each option to say plainly which field each piece of text fills, and I want the help paragraphs wrapped evenly, with the same content and exit codes as before.

Right now `MakeCliProgram` builds `generate`, `metadata` and `skins` by default-constructing a `TCommandSpec` and then assigning its fields one by one. The options for `generate` are positional aggregates such as `{"--skin", "", "SKINDATEI", "die Skindatei (.vsk) der Galerie", true, kSkinFiles}`. To read one, I have to remember the member order of `TOptionSpec`: name, short_name, value, help, required, completion. The four flags are worse. `--no-cache` even got spread over six lines by the formatter, and the only text in it is the help string.

The real hazard is that `value` and `help` are both `std::string`. An option with its placeholder and its help swapped is perfectly valid C++. The only sign is that the help shows a sentence where a placeholder should be. None of the options uses `short_name`, yet every entry has to spell out an empty string for it.

I'll switch to designated initializers for both `TOptionSpec` and `TCommandSpec`, which names every field at its use. The fields must appear in declaration order. For `TOptionSpec` that is name, value, help, required, completion, with short_name skipped. For `TCommandSpec` it is name, operands, summary, description, options, operand_completion. An out-of-order designator is a compile error, not a silent swap, which is the point. Designated initializers leave out the fields I don't name, and some compilers warn about missing initializers in that case. So the structs in the header, including `TCompletion`, need default member initializers on every field, `{}` where there was none before. Fields that already have defaults, `required = false` and `hidden = false`, stay as they are. I'll keep the specs as local variables rather than building them inline inside `program.commands`, so the final assignment `{generate, metadata, skins}` stays readable.

For the flags, a small local lambda that takes only a name and a help line and returns a `TOptionSpec` reads better than four designated initializers with the same two fields. It leaves `value` empty and `completion` at its default, which is what a flag means per the header comment. I considered a helper for options with values too. But those vary in `required` and completion, and the named fields already carry the meaning, so only flags get a helper.

While moving the description strings I'll rewrap them. Some `generate` lines run past the width of the rest of the help. One breaks after "Ohne --reports steht" and another after "oder Fehler". The `metadata` line breaks after `\n` in its list of escapes. The words and exit codes must stay identical; only the line breaks move. For metadata I must keep the escaped backslashes exact, so the output still reads `\\ \r \n \t \0`. The order of the options also has to stay the same, since help output and completion probably list them in declaration order.

A test should pin down the parts that could drift. `--skin` and `--out` are still the only required options, with `kSkinFiles` and `kFolders`. The four flags have an empty `value` and no completion. `--cache-size` keeps `GRÖSSE` with `cache_sizes`. Each command keeps its operands and operand completion. Comparing each command's help output against the expected text, and checking that no description line is longer than the others allow, would catch a bad rewrap. The remaining uses of these structs elsewhere in the project still need a look, in case any positional initialization there depends on the old layout.